The main window keeps every setting twice: once as a panel speed button and once as a menu item. The two are kept in step by hand through paired handlers. The image window also reaches back into the main window to report its status text and to find out how much room it has. Because of this, the two windows are tightly bound and hard to test on their own, and the paired state can drift apart. Each command and setting should have one source of truth that both the menu and the panel show. Document windows should announce their changes instead of calling their owner.

Today the main form keeps parallel state for every setting. There are the direction speed buttons in DirectionGroup and the DirectionItems menu actions, the position buttons in PositionGroup with their own menu handler L2Click, SBchgLR and SBchgUB mirrored by H1 and V1, and SBautoFit mirrored by Insert1. Every click handler has to push its state to the twin: SBNormalClick checks DirectionItems, N7Click sets the button down, H1Click sets the button and reroutes. ShowWindowState takes five loose ints and sets both sides. TForm2 is built with a TForm1& and calls owner_.SetStatusText and owner_.MainGeometry directly. The form pokes Document() fields such as joinDir, flips and workBmp, and then has to remember to call ShowJoinResult and repaint.

The root issue is that a menu item and a button for the same setting are two objects when they should be one. Qt already models this. A checkable QAction in an exclusive QActionGroup can be shown both in the menu and on the panel, and checking it updates both. So I want a CreateActions step, probably in its own file, that builds one action per command and setting. The tag goes into data(), and the action is named after the panel button so tests can find it. The panel then shows those same actions. The handlers reduce to taking the tag: SBNormalClick(int dir), SBNormalDblClick(int dir), SBpLeftClick(int pos). The menu twins N7Click, L2Click, H1Click, V1Click and Insert1Click disappear, and so does Exit1Click, which an action can cover with close. ShowWindowState reads the active TForm2's model and only checks actions. Setting checked does not emit triggered, so no command runs.

On the document side, TForm2 should own a TDocumentModel that emits settingsChanged and pictureChanged. TForm2 connects pictureChanged to ShowPicture, which resets scrolling, updates ranges and repaints. Status text is no longer pushed from TForm2. Instead CreateForm2 wires the model's signals to the main window and only acts when that form is the active one, so a background window's join does not overwrite the status line. For room, TForm2 gets a Room callback returning TMainGeometry. FitWindowToImage only clamps when Room is set, so a standalone TForm2 in a test still works. The scroll box click becomes a pictureTouched signal, which I route to DropToolFocus. An edgeClicked signal re-shows that window's state when its model is not empty. With this, TForm2 needs only a QWidget parent and no longer includes the main form header.

There are some edge cases. A custom position (jpCustom) has no panel action, so ShowWindowState must skip checking for it rather than uncheck everything oddly. An empty model should not overwrite the panel with defaults on activation, so SubWindowActivated shows state only when the model is non-empty, while still refreshing status text. SBautoFitClick resets the position to the first position action and applies jpStart. The zoom limits move out of this file. MaxZoom and TypedMaxZoom probably live with ZoomedRaster now, which I include, and the list maximum becomes MaxZoom. I need to confirm those constants match the old 800 and 400 values.

Other things have to follow. LoadAndJoin and SBNormalDblClick call Model().Join or JoinBlank and rely on the signal for display. Undo calls Model().Undo then GrowToImage. Copy reads Model().Picture(). The drop handler signature loses its unused parameters. SaveDialog() and ExportPanel() accessors are needed because tests and export code can no longer touch members directly.

Tests should look widgets and actions up by object name. They should pin down that the SBNormal action starts checked, that clicking SBbottom sets the model's JoinDir to jdDown and checks its action, that joins grow Picture() as before, that status text updates, and that the Ctrl+Z and Ctrl+V shortcuts sit on SBundo and SBpaste.